Two parameterised tests in the desk-return test file each open the entry and exit desks the same way. They press F3 and F4 in an order that depends on which desk should be the one worked in last, then look up both windows and assert that both exist. This block of setup is written out twice, word for word. The comment explaining why the order matters sits with only one copy. The opening of the two desks should live in one place in the shared fixture, so future tests can reuse it and the explanation stays next to the logic.

Right now VoltaAoBalcao and RetornoAoBalcaoCasos each press F4 then F3, or F3 then F4, depending on a boolean: f.entradaPorUltimo in one, r.entrada in the other. Each then fetches JanelaUnica<frmEntrada>::Atual() and JanelaUnica<frmSaida>::Atual() into locals and does ASSERT_TRUE on both. The sequence is identical. Only the first test carries the comment that the desk worked in has to be opened second, because the desk opened first would be the right target even for a main window that just goes back to the earliest-opened window. Both test classes derive from DoisBalcoes, since RetornoAoBalcao probably derives from it too, so that fixture is the natural home.

I'll add a helper method to DoisBalcoes that takes the "entry last" flag, presses the keys, and stores the two windows in new fixture members, entrada and saida, which start as nullptr. Making them members instead of return values keeps the rest of the test bodies unchanged. They already use the names entrada and saida, so the later code reads the same. The comment moves onto the helper.

The catch is ASSERT_TRUE inside a helper. A fatal assertion in a void member function only returns from that function, not from the test. The test would carry on and dereference a null entrada or saida. So each call site has to go through ASSERT_NO_FATAL_FAILURE, which stops the test when the helper fails. The helper must stay void for ASSERT_TRUE to compile there. Because the members are reset with every fixture instance, there is no stale state between parameterised cases.

No behaviour under test changes. The same cases should pass as before, with the same key order for each parameter. What needs checking is that a missing window still fails the test cleanly and does not crash it. I should also check that no test declares its own entrada or saida local that would now hide the member. In these two tests the locals are gone, so the later uses, such as picking balcao, caixa and outraCaixa from r.entrada, resolve to the members.